The chapter-selection dialog currently depends on the concrete main window type. It needs it only to ask whether a drive is ready and to centre itself. It should work with any drive-readiness check and centre on its parent. That way the dialog layer stops depending on the app layer, and tests can build it more easily.

TFormSelectDVD now takes a TFormMain* and keeps it as m_mainForm. It uses it in two places. In RefreshChapterList it calls m_mainForm->IsDriveReady(root) when the pointer is non-null. In showEvent it centres on m_mainForm, falling back to parentWidget(). Every caller passes the main window as both mainForm and parent, so the centring fallback is redundant. I'll centre on parentWidget() alone and note in the header that the dialog centres on its parent. For the readiness check I'll accept a std::function<bool(const QByteArray&)>. I prefer that to an interface class because there is a single method, and callers can bind a lambda to main->IsDriveReady. An empty function has to behave like the old null pointer: treat the drive as not ready.

The header should then drop its TFormMain forward declaration. The source should drop its include of app/UnitMain.h. At the same time FrameworkError, Services, QtServices and DialogSupport are moving under ui/, with DialogSupport becoming WindowSupport. So every include site needs updating, including both test fixtures, the demo and the program entry. The tests should check that the chapter list fills only when the injected check returns true for the selected root, and that the dialog still centres on its parent.